Every second the caption bar clock changes its time, and the whole window lays itself out and repaints again. The same happens in the status bar whenever a coloured pane's text changes. This is wasted work and can cause flicker. A new time or pane text should repaint only that field.

Right now the clock in CCaptionBar and the coloured panes in CMainStatusBar are native wxStaticText labels. A native label that gets a new label lays out the whole window again. On top of that, the timer lambda calls clock_->Refresh() after UpdateClock(), so every tick costs more than it should. The fix is to switch these labels to wxGenericStaticText, which the program draws itself, so that setting a label invalidates only that child. Freezing the parent or throttling the updates would only hide the cost. The generic label also needs wxALIGN_CENTRE_VERTICAL, and the panes need wxST_NO_AUTORESIZE, to keep their current placement. With that in place the explicit Refresh() is no longer needed. CCaptionBar::OnPaint should return early when only the area under children is dirty, using the helper in PaintRegion.h.

The getter's type and the forward declarations have to change with it. The status bar map becomes wxGenericStaticText*. The existing test must switch to the new type. It should still check that the clock's rect is at least as wide as its text extent, so the whole time string stays visible.